Function definitions in the whois code put their opening brace on the same line as the signature. That no longer matches the brace style we want for function bodies, so files drift depending on who last touched them, and formatting noise gets mixed into real reviews. Please bring this source file and its neighbours (the whois client, the endpoint router, the look-up runner, the CLI command and the client tests) into line. Function bodies should open on their own line, and nothing about behaviour should change.

Every free function, member function and constructor in this file opens its body on the signature line. That covers the anonymous-namespace helpers rirTitle, tldTitle, corruptMessage, warn, readLines, isComment, wholeNumber and isOctet. It also covers the public IsDottedQuad, DottedToLong and MatchLabels, and the WhoisTables members from rirPath through FindTldEntry. The same pattern appears in the neighbouring sources, from WhoIs and EndpointRouter to WhoisLookup::run, the CLI's whoisUsage and whoisCommand, and the test helpers. What I need is the Allman placement for function bodies only. The brace moves to a line of its own under the signature, and the code inside stays as it is.

The rule is narrow, and I want to keep it that way. Class and struct heads such as class TstWhoisClient : public QObject keep their brace inline. So do namespaces, control statements like if and for, and lambdas such as the entry builder in builtInRirEntries. Very short inline members that fit on one line also stay put, for example results() in the test rig. Wrapping all of those too would turn a mechanical, reviewable change into a sweeping one. It would also go beyond what the brace style asks for, since that style only governs function definitions.

A few signature shapes need care. Const members such as FindRirEntry get the brace after const. Default arguments, as in wholeNumber's overflow pointer, keep their position in the signature. The constructor WhoIs::WhoIs has a member initializer list, so its brace goes onto the line after the initializer list and not between it and the signature. The long corruptMessage signature already sits within the line limit, so it stays on one line with the brace below it. Comments above functions, like the ones on readLines and wholeNumber, stay attached to the signature and do not end up between the signature and the brace.

I would rather apply this through the project's formatter than by hand. Then every file gets exactly the same treatment, and later edits stay consistent without anyone having to remember the rule. Whether the formatter configuration already expresses this, with function braces wrapped and short inline functions still allowed, still needs a look. If it does not, I update it in the same change so that the check and the code agree. I am keeping this free of any logic edits so that a reviewer can confirm it is whitespace-only at a glance.

Beyond this file, the same reformat has to reach the whois client implementation, the endpoint router, the look-up runner, the CLI whois command and the whois client tests. Other sources in the project probably carry the old placement as well. Leaving some files untouched would only bring back the inconsistency this is meant to remove, so I sweep whatever the formatter flags.

There is no behaviour to test here, so nothing new gets written. What has to hold is that the project builds and the existing suites keep passing with no edits to their expectations. These are the whois client tests covering answer chunks, referral chains and failures. A whitespace-insensitive comparison should show no token changes. A format check over the tree should then report nothing left to fix, and that check is what keeps the style from drifting again.